The VodirNet UI cannot show alert dialogs, load remote resources, or display achievements, because nothing serves those capabilities to its pages. Those pages need them to give players feedback, load images and other content from the network, and show achievement progress alongside notifications, chat and friends. VodirNet pages should be able to use all three.

Right now `VodirNetUIPropertyManager::Initialise` registers a fixed list of handlers through `AddHandler`. The list covers documentation, localisation and the registry, then the main VodirNet handler, notifications, shared items, chat and friends. Nothing answers requests for alert dialogs, remote resources or achievements, so UI pages that ask for them probably get nothing back. The handler classes exist under "User Interface" and "User Interface/VodirNetUI", so the fix is to include their headers and register them here, the same way as the existing ones, rather than wiring them in some other place.

I keep the order deliberate. `ShowAlertDialogHandler` and `RemoteResourceHandler` are general-purpose, so they go with the other shared handlers, before `MainVodirNetHandler`. `VodirNetAchievementsHandler` goes next to notifications, since the two are related. Whether registration order affects how requests are dispatched still needs a look in `AddHandler`. A test should check that after `Initialise`, requests for alert dialogs, remote resources and achievements each reach their handler, and that the handlers already registered still respond.